The list/detail split used by the workspace pages sizes its columns the same way everywhere. It uses fixed list and detail minimum widths, always gives extra window width to the list, and puts the detail at a fixed ideal width. Some pages need the reverse: a list column with an ideal width and a maximum width, and a detail column that takes the remaining space as the window grows. Pages should be able to pick their own column widths. Existing pages should keep today's layout.

Right now the split has one constructor. It sets the list's minimum width from listMinimumWidth and the detail's from detailMinimumWidth. Stretch factor 1 goes to the list and 0 to the detail. On the first resize, resizeEvent sets the detail to detailIdealWidth: clamped down so the list keeps its minimum, clamped up to the detail's minimum, with the list taking the rest. That layout assumes the detail has the preferred width. A utility grant view, where the list carries search and selection rows and should stay fairly narrow, needs the list to hold a width and the detail to stretch. The list should also not grow without bound.

I'll add a Columns description with listMinimum, listMaximum, listIdeal, detailMinimum and detailIdeal, plus a second constructor that takes it and stores it in m_columns. The old constructor delegates with default Columns, so those defaults must reproduce the current constants, including a positive detailIdeal. The alternative is boolean flags or setters called after construction. That would spread the sizing rules across several calls, and it would race with the one-time placement on the first resize.

The mode is chosen by detailIdeal. If it is positive, the current behaviour is kept. If not, the list is clamped to the smaller of listIdeal and available minus detailMinimum, bounded by listMinimum and listMaximum. The stretch factors flip so the detail absorbs resizes. I wrap the upper bound in std::max with listMinimum because std::clamp is undefined when hi < lo. The list also gets setMaximumWidth, which needs a default large enough not to constrain existing pages. Tests should cover both placements on first show, including a narrow window where the clamps apply, and check which column grows when the window widens.